The check that stops two reports, or a report and its input, from landing in the same file is built into the command-line parsing and relies on POSIX calls. That ties the parser to one platform as the program moves toward running elsewhere. The same-file check should work wherever the program builds, and the parser should stay platform-neutral.

Today SameFile sits privately in the command-line code. It first compares the two names as absolute, lexically normalised paths, then falls back to stat on both and compares st_dev and st_ino, so hard links and symlinks count as one file. SameFile is the only reason the file pulls in sys/stat.h and std::filesystem. Now that platform-specific startup is being collected behind its own header, leaving stat here keeps a POSIX dependency in code that should be neutral. On Windows, stat probably does not give a usable inode number.

I'll move the check into its own unit under files, reached through a same_file header, so each platform can answer "is this one file" its own way. The call sites in the parser stay as they are. Both rules must be kept: names that differ only by "." or "..", and an existing file reached through a link. A test should pin down each case, plus two distinct files, and a name that does not exist yet, which probably matches only by path.